A select over several channels has no way to wait for a channel to have something ready without taking a value out of it. When a select drops the losing branch, that branch's value is lost. Waiting for readiness needs to leave the value in the channel for a later receive.

Today the only ways to get at a channel are a receive that waits and takes the value, or try_receive, which takes the oldest value at once or returns none when the channel is empty or closed. A select built on the waiting receive can have a losing branch that has already pulled a value, and that value then has nowhere to go. I want a wait that returns once values_ is non-empty or closed_ is set and leaves the buffer alone. The winning branch can then use try_receive. Closed counts as readable, so a select sees the close and does not hang.

The hard part is the shared ready_ wake-up. It probably wakes one waiter per signal. If a readable() waiter takes a wake-up that was meant for a receiver, that receiver could sleep forever. So after every wait I call pass_on_wakeup(). I also do this when the wait throws, for example on cancellation, so the signal is handed on and not dropped. I loop and re-check under mutex_ because by the time I wake, another receiver may have emptied the channel. Tests should check three things: a value survives a select that drops its branch, a cancelled readable() still lets a blocked receiver wake, and close releases a readable() waiter.